When the program locks the page that is currently on show in the property sheet, the sheet stays on that page. A locked page holds stale results from an earlier run. The sheet should instead move, tab and page together, to the first page that is still open. Locking any other page should leave the current page alone.

Right now LockPage records the index and disables its tab. The tab bar moves away from a tab it disables, so the code blocks the tab bar's signals and sets it back to the index that was current. The upshot is that locking the shown page leaves both the tab and the widget on the locked page, which is exactly what the old test checks. That is the wrong outcome, because a locked page shows what an earlier run left behind.

I keep the signal-blocked restore in its own scope so the blocker is released before anything else happens. If the locked index is not the shown one, I return early. Otherwise I walk the pages from zero and call setCurrentIndex on the first one not in LockedPages. I use the sheet's own setCurrentIndex rather than the tab bar's, so the page and the tab move together and the pages notice the change. If every page is locked, nothing moves.

The old test case needs to come out. A new test should lock a page other than the shown one and confirm nothing moves. It should then lock the shown page and check currentIndex, currentWidget, the tab bar's current index and the disabled state of the locked tab.